The main window has one status field and one page-text area, and every route's tabs share them. When a route is checked, its status and page text go to whichever tab happens to be open. If I switch tabs, I see another route's result, or I lose the one I just checked. Each route's tab should show that route's last status and page text. The summary should still show under every tab. Match words should be marked only within a route's chosen section. The program also needs a yes/no question box and a way to fill a route's field as if the user had typed it.

Today the window's setStatusText and setPageText take only the text. The text goes straight into Text8 and the rich-text area, or into m_unshownPage before the controls exist, or into m_unshownStatus while the window is hidden. Nothing records which route a text belongs to. So when a check runs, its output lands under whatever tab is current, and switching tabs does nothing to the area. showMatchCount marks the word across the whole page, with no notion of a section.

I'll give these calls a route argument that defaults to 0, so existing callers such as the history notice still mean "whichever tab is open". I'll keep one status text per route in m_statusTexts, with [0] for the settings and 履歴 tabs. For the page I keep only the last text and its route, m_pageText and m_pageRoute, rather than a text per route. The page is large, and the summary with route 0 has to show under every tab anyway. A flag, m_pageShown, says whether the area currently holds it. Three private helpers do the work: shownRoute() maps the current tab to a route, showStatus() fills Text8, and showPage() shows the page text or clears the area when it belongs to another tab. makeControls calls showPage once the area exists, so m_unshownPage goes away. The currentChanged handler refreshes both the status and the page.

The caller has to know which route is being checked. DesktopProgram can track it from checkStarted and reset it when the round finishes. showMatchCount gains sectionStart and sectionEnd, which come from the match count. Pressing a route's send button should probably bring its tab forward first. askQuestion and setRouteField serve the recheck path that fills SubtitleStart.

Tests should pin down a few things. A route's text must appear only under its own tab. Route 0 text must appear under all tabs. Switching tabs must restore each tab's status. Text set before the controls exist must still show.